The cable delay calculator accepts any computed delay, even one longer than the GPS antenna delay or frame clock delay field can hold. The engineer only finds out later, when the field refuses the value. OK should instead reject an out-of-range delay on the spot. It should show the field's usual "Enter an integer between 0 and N." message and keep the calculator open so the length can be corrected.

Today CDelayCalcDlg only knows its title and starting DelayInputs. OK goes straight to QDialog::accept. RunCalculator then copies whatever DelayNs() rounds to back into the record, so a long cable run can produce a delay that the target field will refuse later. By then the engineer has left the dialog where the length could be fixed. The dialog has no idea which field it serves, so I'll pass the limit in. I'll add a maxDelayNs constructor argument, stored in the dialog and exposed through MaxDelayNs(). ShowKestrin and FClkKestrin each supply their field's maximum through RunCalculator.

I'm overriding accept() rather than disabling the OK button. That way the engineer sees the same range message the field would give, with the field's icon, instead of a silent dead button. On refusal I log the event, show the message, put focus on the length spin box, select its contents, and return without closing.

The check is strictly greater-than, so a delay equal to the max passes. Tests should cover four things for both entry points. A too-long length shows exactly one prompt and keeps the dialog open with the length focused. A fitting length then returns. A length that gives exactly max ns passes with no prompt. Cancelling after a refusal changes nothing.